Several source files are wrapped in a way that no longer matches the project's current formatter settings, so running the formatter rewrites untouched code and clutters real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Inside GBmpFontManager::Init, two statements wrap differently from what the formatter now produces. The slot lookup breaks right after the equals sign, so the whole conditional sits on its own line. The GBmpFont::Create call also breaks after its equals sign. The updated settings join the Create call onto one line. They keep the conditional beside the assignment and put its second branch on a continuation line aligned under the first. The same kind of drift appears elsewhere: ReadClipboard, CopyGlyph, the RenderText signature and the GGuiSystem::Init and ExecuteCommand log calls all need rewrapping. Editing by hand would risk drifting again, so I'll run the formatter over the affected files instead.

This is whitespace only. No token, condition, argument order or format string changes, and the control flow around font creation and the fallback path stays as it is. Nothing new needs a test. The checks are that the project still builds and that a formatter check over these files reports no further changes. Other files probably drift the same way and still need a look.